Call sites of `kit::Chip` and `OrviOrb` are hard to read. They pass bare positional flags, such as `new kit::Chip(title, false)` or `new OrviOrb(size, std::nullopt, false, "mic", parent)`. A reader cannot tell what `true`, `false` or `nullopt` mean without opening the headers, and mistakes go unnoticed. Each call should state its intent: whether a chip toggles or only clicks, and which orb options it sets.

Today `Chip` takes `bool checkable = true` and passes it straight to `setCheckable`. In `StartSheetView::rebuild` the mode chips pass `true` and the "Ещё" chip passes `false`, and nothing at the call site says which is which. I'll replace the bool with a scoped `enum class Kind { Checkable, Action }` that defaults to `Checkable`. The constructor then calls `setCheckable(kind == Kind::Checkable)`, so behaviour does not change. Because a scoped enum does not convert from bool, every caller that passes the flag has to be updated, including subclasses such as `ModeChip` and `OwnChip` that forward to the base constructor. The compiler will find them all. A named boolean constant would have been cheaper, but it would still let a stray bool slip in.

`OrviOrb` is worse: it takes a size, an optional, a glow bool, an icon string and a parent, all positional. I'll give it an options aggregate so callers write `{.glow = true}` or `{.icon = QStringLiteral("mic")}` and leave the rest at defaults. Those defaults must match today's values: the optional empty, glow off, no icon. Designated initializers need C++20, which probably is already in use here, but that needs a look. The orb's header and source must change too.

The existing chip test should keep pinning the behaviour: a default chip becomes checked on click, and a `Kind::Action` chip stays unchecked.